Several tag-editor UI tests each carry their own copy of the "open the editor the way the main window does" steps, and the copies differ. One of them never sets the track index, so it quietly inherits whatever an earlier test left behind. All tests should open the editor through one consistent path.

Today three test classes open TFrmShowTags by hand. FrmShowTagsTest::Open sets TrackIndex and CallBackInformation.AudioFilename from the existing TrackList. The cover test assigns a one-file TrackList, index 0 and the filename. The unknown-tags test sets TrackList and AudioFilename but never touches TrackIndex. That gap means the editor can start with a stale index from a previous test. I want one shared routine in the UI test support code that sets all three globals, constructs the editor and shows it.

The helper takes the list and the index explicitly instead of reading the global TrackList, so the cover and unknown-tags tests can pass a literal one-file list. FrmShowTagsTest can pass TrackList itself; assigning a list to itself is harmless. If the index is out of range, QStringList::value yields an empty filename, the same result the old code gave.

The header only needs a forward declaration of TFrmShowTags, with FrmShowTags.h included in the implementation. The editor has no parent, so DeleteAllWindows still cleans it up. The existing editor tests, now routed through the helper, should keep passing unchanged. They are what pins the behaviour down.

Separately, TFrmShowTags::showEvent, which calls FormShow on the first show, is going away. How FormShow is reached after that still needs a look, since every test here relies on show() getting the editor ready.